Report launchers each hard-code their page form and offsets, so there is no single list of the program's report page forms. Because of that, a rule that should hold for every form, such as each fixed caption printing on one line, cannot be checked across all reports. The page-form guide should also tell authors about this rule.

Right now every launcher in modReports.cpp calls gfPrintReport with its own page form, its name and its offsets written inline. Nothing gathers those forms in one place, so a test cannot walk every report. I plan to add a report table that the launchers read their row from, and a test can then run over the same table. Keeping one list serves both the program and the test. A separate list kept only for the tests could drift from the real launchers.

This header's guide for adding a form therefore has to change step 4: a new form needs its row in the report table as well as a launcher in modReports.h, plus its name in the page dump tool. I also want to state the caption rule here. A design-table caption that the page leaves as designed prints on one line, condensed when the font sets it wider than its label (print/renderer.h). A text the page sets itself breaks at the label's width. The test should check, for every row, that each fixed caption fits on one line.